Array reads inside tight loops are slower than they should be. When a numeric expression reads an instance array such as a[i] or a[i, j] with plain local loop counters as indices, each element read evaluates the index through the general expression path. It also consults the declared-global flag table even when no `globalvar` has ever run. Loops over arrays are the common case in game scripts, so these reads should be cheap. Semantics must stay exactly the same, including out-of-range indices and variables that have been made global.

Today `build` turns every `nk_variable` into a `numElement` node. It compiles the first index child into `a` and, when there is a second index, into `b`. At run time `numElement` evaluates each index through its numeric sub-node, rounds it and bounds-checks it against `kArrayDimension`. It then asks `globalStore().isGlobal` whether a scope -6 variable is global before reading from `SelfVariable`. In a loop like `for (i = 0; ...; i += 1) s += a[i]`, the index is just a local slot, so going through a sub-node per element is overhead. So is the flag lookup when nothing is global.

I'll add a sibling, `numElementAtLocals`. It is chosen at build time only when every index child passes `isLocal`. It reads the index straight from `f.localValue(slot)` and otherwise keeps the same rounding, bounds checks, `notDone` fallbacks and final `realOf` read. The first index's slot goes in `node.slot`. The second index still gets built into `node.b`, so at run time I can take `n.b->slot` from it. I'm not adding a second slot field. `realOf` on the local value should still handle a non-real local by returning `notDone`, so a string counter falls back to the general path. That needs confirming.

Separately, the global check moves to `IsDeclaredGlobal`, which short-circuits on `g_globalsDeclared` before touching the flag table. This has to be applied everywhere the global check is made, or behaviour could diverge: in `readRef`/`writeRef`, `ownUserScope`, `IsSelfUser` and the set-element fast path. `g_globalsDeclared` must be set by `globalvar` and by flag loading, and cleared on reset. Tests should cover one- and two-index reads with local counters, out-of-range and negative indices, a non-real counter, and a variable read before and after a `globalvar` declares it.